Exporting a large texture as a 24-bit BMP is slower than it should be. Drawing and writing take turns: every thread finishes its share of a band, then waits while the band is converted and handed to the file, so the cores sit idle for part of every band. Each band also goes through large intermediate buffers that are fresh memory to the processor rather than cache. The export should keep the drawing threads busy while finished rows are written in file order. The bytes written must stay exactly the same, and plain images must still save as BMP.

Today `writeBmp24` owns the whole export. It writes the header, sizes bands at about 16 MiB (`kBandBytes`) and allocates two `LargeBuffer`s of that size. It zeroes their row padding once, then loops from the bottom, asking a `BmpRowSource` callback to fill one band while `std::async` writes the previous one. For textures the callback is the renderer's `fillBmpRows`, which splits the band into pieces, draws them on threads into per-thread `LargeBuffer`s and converts them into the band. So there is a barrier at every band: all threads draw, then the writer decides, then the next band starts. The async write also forces errno to be carried back by hand from the writing thread.

The cost comes from that shape. The threads join at each band, so the slowest piece sets the pace. The 16 MiB bands are far larger than any cache, so the conversion writes to memory and the write call reads it back from memory. I want the renderer to own the schedule. Each thread takes the next band nobody has taken, draws it, waits until the bands below it are in the file, then writes it itself. Drawing continues while a band is written, with no band-wide barrier. The BMP code then only needs two things: the header as a public piece (`bmpHeader`, `kBmpHeaderSize`), and a way to turn a drawn `QImage` into file rows cheaply.

For the second piece I'm adding a small `BmpRowWriter`. It owns a buffer of about 256 KiB, which stays in a core's cache and is still large enough that one write call is worth its cost. It converts a few rows at a time with `toBmpRows` and writes each chunk. The buffer is kept from one image to the next, so a renderer thread can probably hold one writer for all its bands. I could keep the double-buffered async pipeline and just shrink the bands, but that keeps the barrier, and it keeps the cross-thread errno plumbing that writing on the calling thread makes unnecessary.

Several edge cases need care. `m_chunkRows` must be at least one even when a single row is wider than the chunk, so I clamp with `std::max<qint64>(1, …)`. `toBmpRows` leaves padding bytes untouched, so the buffer is value-initialized once and the padding stays zero for every chunk. The last chunk (the top of the image) may be short: `first` is clamped at 0 and the length is computed from the actual rows. On a short write I clear errno beforehand and set `EIO` if the device left it at zero, so the caller can always name a reason. `writeBmp24` still checks `fitsBmp` before writing the header, which rules out zero or oversized dimensions.

Other code has to follow. `writeImage` becomes a single call to `writeBmp24` with an RGB32-converted image. In the renderer, `fillBmpRows`, `bandRows()` and the per-thread `m_images` go away in favour of a `writeBmp(device, progress)` that reports rows written on the calling thread. Whatever called `bandRows()` or passed the renderer as a row source, probably the export path in the window, needs a look and an update. The `LargeBuffer` and `<future>` includes drop out here.

Tests should pin the output bytes. I'd check that header fields match for a few sizes and that a small image round-trips to known bytes, using widths whose rows need 1, 2 and 3 padding bytes, and heights that span several chunks with a short final one. The rows must come out bottom-up with zero padding. Writing two images of different content through one writer must not leak stale bytes. A device that refuses a write must give false with errno set. `writeBmp24` must reject sizes that `fitsBmp` refuses without writing anything.